For PIC18 parts, the memory map counts program memory in two-byte words, while the ID, configuration and EEPROM areas use bytes. PIC18 addresses are byte addresses, so the map should count every region in bytes there. The 14-bit families should keep counting in words. The panel then has one clear unit it can name.

Right now MemoryMapBuilder::result picks each region's unitBytes inline. It uses 1 only for PIC18 regions that are not DeviceRegionKind::Program. Every other region gets 2, so PIC18 program memory is counted in words while the device's own addresses are bytes. That is the mismatch. The total, and probably the used count, both divide by unitBytes, so each PIC18 program region reports half the units its byte addresses imply.

I'd rather not patch the condition in place. I'm making the unit depend on the family alone, through a small function MapUnitBytes declared in the header: 1 for Pic18, 2 otherwise. The panel can then call the same function to state the unit, and no per-region-kind exception remains. The RegionUse comment needs rewriting to match. A test should pin down that a PIC18 program region's total is its byte span, and that a 14-bit family's regions still count words. It should also check an odd-length PIC18 block, since a two-byte unit no longer rounds it up.